When a local-network probe comes back undecided, nothing is recorded: an explicit request saves only a decisive result, so the status stays `unknown` and the user cannot tell the check ran. An inconclusive outcome should be visibly marked unverified, while a status that is already known is kept.

At present `requestLocalNetwork` probes with the long limits (90 s, settle 1.5 s) and stores only a decisive result. `refreshLocalNetwork` re-probes with 3 s and settle 0.6 s. An undecided probe therefore leaves `unknown` in place, which looks the same as never having asked. I want an inconclusive answer to be recorded as `unverified`. I will not just overwrite whatever is stored, because a short refresh probe that times out should not throw away a good granted or denied status. So the rule is: an undecided result from an explicit request is always stored as `unverified`. On refresh, an undecided result keeps a known status and replaces only `unknown`.

There is one edge case. If `cancel` fires partway through a refresh, the probe never really finished, so marking it `unverified` would be wrong. In that case nothing gets written. The status enum probably needs an `unverified` value, and the UI that maps statuses to text needs to handle it. Tests should cover four cases: an undecided request stores `unverified`; an undecided refresh over granted keeps granted; an undecided refresh over `unknown` stores `unverified`; and a cancelled refresh leaves `unknown`.